A destructive button, such as "Delete Skill", paints its label in the palette's red. On a dark palette, and especially one with bluish button faces, that red can sit too close to the face behind it and become hard to read. On the light palette the red reads fine. Destructive labels should stay legible on their button in every palette. They should still look like the same red, with the same hue, and where the palette's red already reads, it should be kept exactly. Otherwise the one button that warns about data loss is the one users can't read.

Today roleColors sets the destructive role's ButtonText straight from Theme::namedText(Theme::NamedColor::red, inherited). Nothing checks that colour against what is painted behind it. The backdrop is also not simply QPalette::Button: Fusion lightens the button colour into a gradient, roughly 1.3 times its value and about 1.4 under the pointer. So on a dark palette the red text ends up over a face that is lighter than the palette suggests, and the contrast drops.

I'll pass the red through Theme::readableOn with a minimum contrast of 4.5, measured against the lightest face a style paints. That is the button colour lightened by 140, which covers both the resting gradient and the hover state. I'm not switching to a fixed brighter red for dark themes, because a named red per palette would drift from the rest of the kit. Adjusting the palette's own red keeps its hue and leaves it untouched wherever it already passes. That matters for the light palette, where the label has to stay exactly the palette's red. The hover face is the harsher case, so measuring against it covers the resting face too. Colours are still set only for the active and inactive groups, so disabled buttons keep the palette's disabled look.

The test should run the light, dark, and dark-with-bluish-buttons (0x31, 0x36, 0x3b) palettes. Each case puts a destructive button beside a plain one and restores the light palette afterwards with a scope guard. It should assert that WidgetTest::faintTexts finds nothing, that the shown ButtonText keeps the red's hslHue, and that on non-dark palettes it equals the red exactly. A screenshot per data tag helps with reviewing by eye.